The XML parser we use accepts documents that XML 1.0 forbids: an attribute given twice on one element, a raw '<' inside an attribute value, non-whitespace text or CDATA before or after the root element, "--" inside a comment, and an XML declaration that is not at the very start. Today such files read without complaint, and other programs may read the same file differently. Reading, parsing for a write-back and the check tool should refuse these documents as "XML not well-formed", giving the reason and its line and column. Well-formed files must keep reading as before.

Today DocumentReader looks only at what it needs. It walks the document's top-level nodes for a second root, a doctype or a non-UTF-8 encoding, then goes root to relation to source to classified, skipping everything else. With kReadOptions, comments are not nodes and text outside the root is dropped by the parser, so there is nothing to inspect. Attributes are fetched by name, so a repeated id just yields the first one. Every leniency of the parser therefore passes straight through.

The parser does most of the work, so I will check what it lets through rather than add a second, stricter parser. Comments and outside text have to become nodes. That means adding parse_comments and parse_fragment to kReadOptions and removing parse_comments from kEditOptions, since it now comes through kReadOptions. The header comments and the boParseDocument contract need updating to match. parse_fragment has two side effects I must undo. First, a document with no element now parses, so when document_element() is empty I report "XML parse error: No document element found" at the last byte, as the parse without that option would. Second, it drops the last character of trailing text. I therefore also look at the raw bytes: after trailing whitespace the last byte must be '>', and otherwise I point at the first non-whitespace byte after the last '>'.

The reader needs the original bytes alongside the parse buffer. Node names and values point into the buffer, and their offset into it is also their offset into the bytes, so every reason gets an exact position. The two kinds of error are worded differently. Rule breaks about the format keep their "(near …)" suffix. Well-formedness errors say "XML not well-formed: reason at line, column". Building the message inside the reader is simpler than passing an offset back out. locatedAt has to be defined before the class for that.

For each check, the detail matters. Repeated attributes are compared pair by pair for the usual handful, and once there are more than kPairwiseNames (8) the names go into a hash set, so a pathological element is not quadratic. For '<' in a value, the decoded value can hold a '<' that came from &lt;, so I scan the raw bytes only when strchr finds one. The raw value runs from its start to the next copy of the quote byte just before it, which handles a single-quoted value that contains a double quote. For comments, the first "--" after the comment's start must be followed by '>'. For a declaration, the name must sit two bytes after the start, or after a byte order mark. A CDATA node outside the root is always refused, with the position moved back over "<![CDATA[". Elements the mapping reads are checked as they are read, with the id taken in the same pass over the attributes. Every other subtree is walked iteratively so that deep nesting costs no stack. As a small extra, boCheckText can skip entirely when the bytes hold no "&#", since the bytes were already validated whole.

The tests should cover these cases:
- each refused shape with its exact message and line and column, including a repeat found past the pairwise limit;
- a quoted value holding both &lt; and a raw '<';
- trailing "x" with no newline;
- CDATA after the root;
- a comment that ends in "--->";
- a declaration that is indented, doubled, placed after a comment, or placed at the end.

They also need to confirm that a read, the parse for a write-back and a hand-edit replace all refuse these documents, and that the replace leaves the level unchanged. Well-formed neighbours, such as comments and whitespace around the root, must still read. The check tool's report should list the new failing file with the same message.